Views on the Qt drawing surface redraw the same labels again and again, and every draw measures each text from scratch. Shaping text in Qt is costly, so repaints of label-heavy views do much more work than they need to. Measuring a text that has already been measured with the same font should be cheap, and the results must stay the same as before.

Right now PainterSurface::MeasureText builds a QFontMetrics from FontFor(font) on every call and returns horizontalAdvance, height and ascent. Text() also calls horizontalAdvance directly when it fills the opaque background, so a text can be shaped more than once in a single draw. A view paints the same strings with the same fonts on each repaint, so nearly all of that shaping repeats work already done. I will memoize measurements per surface in an unordered_map member, keyed by the font and the text. I will also have the opaque fill in Text() go through MeasureText, so it uses the same cached width as the callers that lay out the text. The header needs <string> and <unordered_map>.

The key has to cover every font field that can change the metrics: face, height, cellHeight, weight, italic, underline and strikeOut. I join them into one string with separator bytes, plus a separate marker before the text, so two different fields or texts cannot produce the same key. If FontFor reads any other field, escapement for instance, I probably need to add it too. That still needs checking. The cache never gets evicted. That seems fine for a surface whose set of labels is fixed, but it could grow when the texts are dynamic. A test should check that a repeated measurement returns the same size as the first one, and that fonts which differ only in italic or weight get different entries.